Fontconfig handling is duplicated. The font system code that lists installed fonts and rescans a font folder has its own private helpers for reading the fontconfig configuration, reading text properties from a pattern and checking whether a font is scalable. The raster font catalog carries near-identical copies of the same logic. The two copies can drift apart: how a configuration that cannot be read is treated, or how a font is judged scalable, may then differ between listing installed fonts and drawing them. I want one shared implementation used by both, with no change in which fonts get listed.

Today the font system file has three pieces of fontconfig handling, two of them in its anonymous namespace. The first, fcString, reads value 0 of a string property. The second, loadConfiguration(withFonts), creates an FcConfig, parses the default configuration by passing a null file name to FcConfigParseAndLoad, optionally builds fonts, and returns null on any failure. It deliberately does not fall back to fontconfig's built-in folders. The third is an inline scalable check in installedFonts that calls FcPatternGetBool and ignores its result. The raster font catalog has its own fcString (with an index n), fcInteger and isScalable. Its fromConfigFile does the create, parse and build sequence inline for an explicit path.

I am moving the shared pieces onto FontCatalog as static members: loadConfiguration(path, withFonts), fcString(pattern, object, n = 0) and isScalable. FontSystem then calls those. FontCatalog already owns fontconfig access, so it is the natural home. A new helper header would be the other option, but it would only add a file with no owner. With an empty path, loadConfiguration passes null to FcConfigParseAndLoad, which is exactly the current FontSystem behaviour. With a real path, fromConfigFile can use the same routine instead of its inline copy. The header needs forward typedefs for FcConfig and FcPattern so callers do not all pull in fontconfig.h. The FontSystem file still needs fcPath and fcText for rescanFolder.

Two edge cases need care. FontCatalog's isScalable requires FcResultMatch and a true value, while the old inline check only looked at the value, which started as FcFalse. When the property is missing, both give false, so the listing should be unchanged. The other case is fromConfigFile: a failed parse or build now destroys the config before returning null. It previously returned with data->config set, and what Data's destructor does with that still needs a look. fcInteger moves above the closing namespace brace and stays private.

Tests should pin down the following. installedFonts returns the same files, scalable flags and formats as before, with duplicate files skipped. loadConfiguration with an empty path honours FONTCONFIG_FILE and returns null when that file is unreadable, with no fallback list of fonts. rescanFolder returns false when the configuration cannot be loaded. fromConfigFile still returns null for a bad configuration file.